Every element value in a data set is currently kept in its own heap vector unless it is lent from a parsed message. Most values are tiny (numbers, dates, codes, short texts), so setting or copying one, including reading one out of a lent block, costs an allocation. Small values should be stored without any heap allocation. Nothing visible may change: bytes, sizes, equality, the copy, move and lent rules, and the guarantee that a copy never keeps a message block alive must all hold, including right at the size cutoff.

Today a `TagValue` is one of two things. It is either an owned `std::vector<uint8_t>` in `own_`, or a read-only view into a lent block: `keep_` holds the block alive, and `lent_` and `lentSize_` describe the bytes. The copy constructor builds `own_` straight from the other value's range. Every `assign` that ends up owned also lands in the vector. So a two-byte US value or an eight-byte date always costs a heap allocation. That is the cost I want to remove, since it hits nearly every element of a data set.

`std::vector` has no small-buffer optimisation I can rely on, so the value needs its own inline bytes. A separate inline buffer next to `lent_` and `lentSize_` would make every `TagValue` larger. The lent view and inline bytes are never in use at the same time, though, so I put them in a union. While `keep_` is set, the union holds the lent pointer and size. Otherwise it holds inline bytes whenever a one-byte held-size field is non-zero. `size()` and `data()` check in that order and fall back to `own_`. I cap the inline part at 16 bytes, which covers the common VRs and is the same size as a pointer plus a size on 64-bit builds. I add a non-template `assign(const uint8_t*, const uint8_t*)` that chooses the inline form for small ranges, and the copy constructor goes through it, so copies of small values stop allocating. `Own()` must turn an inline value into a vector, so every mutating accessor and `resize` still works.

The tricky cases are aliasing and lifetime. `assign` may be given a range inside its own inline bytes or inside its own lent block. It must copy the bytes before it overwrites the union or drops `keep_`. This matters most when the value is the block's last holder. The move constructor, move assignment, copy assignment and equality in the implementation file need a look too, so that inline bytes travel correctly and a moved-from value reads as empty.

The test should run lengths on both sides of the cutoff: 1, 2, 8, 15, 16, 17 and 64. For each length it should go through copy, copy-assignment, move, self-assignment from the value's own bytes, mutation through `operator[]` and `resize`, and check the moved-from value is empty. A second test should reset the parse's block so the lent value is the last holder. It then assigns part of that value to itself, checks the value is no longer shared, copies it out, and checks the copy's bytes once the parse is gone.